A file that starts with the strong container's magic and version but fails to authenticate can still fall through and be read as a compatible container. A stored original name with control characters is accepted. Such files should be refused clearly.

Today open_container_kind reads the head, and when it looks like a strong container it derives the key and authenticates the header. Only a container that authenticated and is still refused fails there. Otherwise the refusal goes into strong_refusal and the caller retries the file as a compatible container. The reason is that a compatible container's random start might match by chance. A matching magic alone can reasonably be chance. A matching magic plus version should mean strong only, so I narrow the fallback: only magic-without-version keeps a strong_refusal. Anything that refuses a magic-and-version file, wrong password included, fails in open_container_kind itself. I also want StrongOpened::name to reject any control character, on top of the existing one-component check.

The header comments need to say this, and the implementation and its callers probably need a look so the fallback matches. Tests should pin down several cases. A wrong password on a magic-and-version file gives the strong error with no compatible retry. Magic-only still falls back. A name holding a control character is refused.